The marked units kept on a check are string rows indexed by column enums. Every reader has to trim and parse the text again. Goods are matched by comparing a stringified id. Numerators, amounts and statuses round-trip through text such as "0", "1" or "0.750". The same goes for the hand-picked portion rows. This is error-prone, and a bad value silently becomes zero wherever it is read. The wanted outcome is that a check's marked codes carry typed fields: numeric id, statuses, pack fraction, stock factor, unit code and a Quantity amount. The tests should check those values directly.

Today `m_check->serialGtin()` returns a list of `SerialGtinRow`, and each field is a QString reached through `GtinColumn`. The writers stringify everything. `MarkedGoods::addUnit` and `ReturnFromCheck::carryLine` do it with `QString::number`, with literals like "0" and "3", and with `g.Weight.toText()`. The readers then undo that. `Settlement::buildMarkedRows` trims and calls `toInt` on the unit code, numerator and denominator, and runs `Quantity::parse(...).value_or(Quantity())` on the amount. `MarkedGoods::removeUnit` compares a trimmed GoodId string against `QString::number(removal.goodId)`. Every consumer pays for the text form, and each one can disagree about whitespace or format.

I replace the row with a struct, `CheckMarkCode`. It has `goodId` as a 64-bit integer, int `plannedStatus`, `onlineValidation`, `stockFactor` and `unitCode`, a `Quantity amount`, and QString fields for gtin, serial, parentIdentCode, fullCode, industryRequisite and recipe. Numerator and denominator become one `PackFraction` with `sold` and `total`. I would rather not keep two loose ints, because they only mean something as a pair. In `addUnit` I set the fraction only when `partOfPack`, so the default must read as 0/0. `buildMarkedRows` keeps its `numerator > 0 && denominator > 0` test, so a default fraction still counts as "not fractional". The portion rows go the same way as `HandPortion`. `setBatches` then builds takes straight from `recordId` and `amount`, with no string concatenation and reparse through `takesOf`. It also skips records whose `recordId` is not positive. The string path passed such records on to `takesOf`, so this is a new filter, and I should confirm that it matches what `takesOf` did with them.

A lighter option would be typed getters over the existing string row. That keeps the text round-trip and every place where a malformed value turns into zero, so it is only cosmetic. The struct moves the parse to the boundary. In `carryLine` the recorded "n/d" fraction string is still split and parsed, and a part that is not a number reads as 0. I'll leave a comment there, since that is the one place text still becomes numbers.

Some edge cases need care. The amount used to be "1", "0" or the weight's text. Now it is `Quantity::fromWhole(wholeUnit ? 1 : 0)`, or the weight itself, and `measured` still wins. A measured return keeps `quantity` as the amount, and a fractional return gets zero. `unitCode` comes from `line.unit.value_or(0)`. `removeUnit` can compare `u.goodId == removal.goodId` directly, and it reads `u.unitCode` without trimming. The gtin padding with `rightJustified(14, u'0')` stays as it is. Anything else that serialises the check to its storage or report format probably still needs the old column layout. I need to find those writers and readers and convert at that boundary. Code that builds `PortionHandRow`s also needs a look.

The tests move to the typed fields. The scan test checks `goodId == qint64(Pack)`, `plannedStatus == 1`, `onlineValidation == 15`, and `fraction.sold == 0` for a whole pack. It also checks `stockFactor == 1`, `amount == Quantity::fromWhole(1)`, and that the industry requisite starts with "UUID=".

The rest of the tests pin the other paths. The storage-status test expects status 3. The weighed test expects amount text "0.750" and status 2. The part-of-pack test expects `PackFraction{3, 10}`, a default `Quantity()` amount and stock factor 0. The veterinary recipe test compares the `recipe` string. Together these cover the whole, measured and fractional branches of `addUnit`.